When an image read from a radio is later edited or written back badly, the radio's original memory is lost. Every image read from a radio should be kept as a backup in a per-user folder, which users or tests can redirect with SEACLONE_BACKUP_DIR. That way the original can always be restored.

The platform helpers already decide where data lives. DataDir prefers an installed share/seaclone folder when TB58.OVL is there, and otherwise falls back to the executable's folder, always returning the path with a trailing separator via WithSeparator. Nothing yet names a place for backups. Backups are user data, not program data, so they cannot sit beside the executable or under share. I give them their own function, BackupDir. It returns SEACLONE_BACKUP_DIR when that is set and non-empty, and otherwise seaclone/backups under QStandardPaths' GenericDataLocation, which on Linux is probably $XDG_DATA_HOME, defaulting to ~/.local/share. It needs QStandardPaths included.

BackupDir only names the folder and does not create it. The backup writer makes it on the first read, and the GUI's open-folder action creates it before opening. An empty environment value counts as unset. The header comment has to match this behaviour, and the CLI help text for backups should name the same folder. A test should set SEACLONE_BACKUP_DIR and check that BackupDir returns that path with a trailing separator. It should also check that an unset variable ends in seaclone/backups/.